When a template or rule takes a character's race or class features away (a skeleton template, for example), those features are deleted outright, along with the feats they gave. Removing the template later only re-grants defaults, so any choices the player made are lost. Features that are set aside this way should stay with the character, out of force, and come back exactly as chosen once the template goes. Features genuinely lost, by dropping below their level or by removing the race or class, should still go. Re-granting missing class features must not duplicate one that is only set aside.

Today RemoveUnqualifiedRaceFeatures and RemoveUnqualifiedClassFeatures each walk ClassFeatures and remove, one at a time, every feature they judge unqualified, calling RemoveGrantedFeats on each. Their test mixes two different reasons for removal. One is a real loss: a race feature whose level exceeds the character level, or a class feature whose level exceeds the levels held in that class. The other is a suppression that should be temporary: TotalAffects(kAffectNoFeatures), FeatureSuppressed, and for classes ClassLevelsDropped. Because both reasons lead to the same deletion, a template wipes out features and their choices just as permanently as losing a level does.

My plan is to split the two reasons. Real loss goes through a shared EraseLostFeatures helper that takes a predicate and erases matching features one at a time, with their feats. It works on both ClassFeatures and the new HeldFeatures list, so a feature that is already set aside still disappears if the character drops below its level. Suppression goes through HoldFeaturesTakenAway(source), which moves whatever a template or rule takes now into HeldFeatures, keeping the choices and the feats waiting with it. The class-level predicate keeps the existing exemption for features with a non-empty KeptClass, that is, features of a class the loaded rules lack. Only the level test remains in these two functions. The no-features, suppressed and dropped-levels tests probably belong in FeatureTakenAway now, and I need to confirm that it covers all three. I considered just adding a "held" flag to entries in ClassFeatures. I rejected it because every caller that counts or iterates features would then have to filter. A separate list keeps ClassFeatures meaning "in force".

The unconditional removals also need care. RemoveRaceFeatures and RemoveClassFeatures must clear matching entries from HeldFeatures as well as ClassFeatures, or a removed class would leave stale held features that come back later. I can reuse each predicate lambda for both lists. RemoveRaceFeatures keeps returning ClassFeatures.Count(), which is the count of features in force.

GiveMissingClassFeatures currently treats a class feature as held only if it is in ClassFeatures. Left alone, it would re-grant every feature a template has set aside. So I collect held candidates from both lists. There is also the renamed feature: one stored under a name the rules no longer give, at the same class level as a definition that now looks missing. That is the same feature renamed, not a gap. After the name matching, I drop from `missing` each entry for which TakeFeatureOfLevel can consume a held candidate of that level. Each candidate is consumed at most once, so two missing entries at one level cannot both claim the same old feature.

Other places must learn about the list. The writer appends HeldFeatures to the written features with their mark, so an older reader keeps them. SeparateHeldFeatures splits them apart again on reading. RestoreFeatures gives held features back first, as they were chosen. GivenByHeldFeature keeps the feats a held feature gave out of force. The header needs declarations for MoveFeatures, EraseLostFeatures and TakeFeatureOfLevel.

Tests should pin down several cases:
- A rogue with a chosen feature takes a skeleton template: the feature moves to HeldFeatures, its choice intact and its feats out of force. Removing the template brings the same entry back.
- Losing a level while the template holds erases the held feature of that level for good.
- Removing the class or race clears its held entries.
- GiveMissingClassFeatures neither re-grants a held feature nor doubles a feature held under an old name at the same level.
- A save-and-load round trip preserves HeldFeatures.